When a long `ostrel script` run or the GUI is stopped by Ctrl+C or kill, the exit status is not documented. A caller cannot tell a stopped run from a passed or failed one. The script help text should say that a signal N ends the run with 128+N (130 for SIGINT, 143 for SIGTERM) and that the machine is left at rest. The test suite also needs a way to start the GUI, energise the machine and then end it in a chosen manner. Test builds need that way to get at-rest behaviour under test, and ordinary users should never see it.

The script help text in this file lists three exit statuses today. 0 means every expect held, 1 means an expect failed or an event was not available, and 2 means a malformed script or an unusable file. Stop signals are now caught for script runs too, through a StopSignals object polled between dispatches, and a stopped run returns kScriptStoppedBase plus the signal. The GUI likewise exits with 128+signal after resting the engraver. So the help text should name the fourth outcome, 128+N, with SIGINT giving 130 and SIGTERM 143, and say that the machine is at rest when that happens. Otherwise the documented codes no longer cover what the program returns.

For testing the GUI's rest-on-exit paths, I want a hidden option, `--test-hook NAME`, compiled only when OSTREL_TEST_HOOKS is defined. It tells the program to energise the machine after start-up and then end as NAME says. I am keeping the option out of release builds entirely, rather than just hiding it at run time, so production binaries cannot be driven into those paths. Inside test builds I still mark it HiddenFromHelp, so `--help` output stays the same for both builds.

The list of valid names and the check live in app/TestHooks.h, through testhooks::names() and testhooks::known(). I reuse them for the option description and for the error message, so the two cannot drift apart. An unknown name should give the usual usage error, kUsageError, and name the valid choices. An empty value with the option unset stays allowed. Tests should check that an unknown hook exits with the usage code, and that the help text mentions 130 and 143.